A multi-source sink pin loses its links when a form is saved and loaded. Today a form resource stores a source pin's sinks and a single sink's source. The sources of a sink that takes input from several generators are not written at all, so after a save and reload the mixer has no inputs. The sink should store its sources as a list of pin names. On reading, the list should be resolved even when the sink appears before the pins it names. Written text should stay stable across a round trip.

The pin streaming code decides whether a pin writes links by checking three things. A source pin writes them if HasStoredSinks finds a nameable sink. A sink pin writes them if it has a stored source. A state-stored pin writes them too. HasStoredSinks and WriteSinkList take a TPNSourcePin and walk SinkCount/GetSink, so a TPNMultiSinkPin has no path to storage. It is neither a TPNSourcePin nor a single-source TPNSinkPin, and its sources are simply dropped on write.

The simplest fix is to generalize instead of adding a parallel writer. I'll make HasStoredSinks and WriteSinkList take a TPNBasicPin and iterate GetConnectedPinCount/GetConnectedPin. For a source those are its sinks, and for a multi-sink they are its sources. The after-pin handling through GetNotifyAfterPin keeps working. On the reading side, the list-reading body used for "SinkPins" becomes a shared readLinks lambda that is parameterised by the far pin type. The multi-sink can then register a "SourcePin" list property that creates placeholders of the source type through AllPins::GetByNameCreate. It connects each one via ConnectAfter, and it releases an unloaded placeholder that ends up unused.

A multi-sink that is state-linked is an edge case. Its connections then come from a dispatcher, and storing them as plain links would duplicate the state link on reload. So HasStoredSinks returns false for ptMultiSink while ConnectedDispatcherCount() is positive. Order also matters. Only the sink stores the links, and it may be read before the generators exist, so placeholders must be created and claimed later. The existing ClaimPlaceholders flow probably covers this, but I want a test to confirm it. The "Form" property is only written when storesLinks is true and the root name is not empty, so the multi case has to feed into storesLinks.

The test builds a small TSTMix component with a TTestPin<TPNMultiSinkPin> accepting TypeA. It loads a form where mx comes before g1 and g2 and lists both as a parenthesised SourcePin. It checks that no unloaded pins remain and that there are two sources with g1 first. A notify from g2 should reach the mix. Written text should contain the same SourcePin line, and a reload should give two sources and identical text.